The table scene benchmark times frames as if the room and table were redrawn every time. The renderer can now keep a picture of the room and the table and reuse it while the view stands still. The benchmark should measure that still-view case by default, with the kept picture already in place before timing starts. It should also offer an option to draw the room and table in every frame, as happens while the view moves. Otherwise the numbers describe neither situation correctly.

Today the benchmark's `zeichnen` lambda clears the frame, sets the projection, calls `glu::drawwithreflection` and then `glFinish`. One warm-up frame runs first, on the assumption that textures and display lists settle in that frame. With a kept background picture, I expect one frame not to be enough. The first frame probably builds textures and lists, and a following frame probably makes the stored picture of the room and table. Only after that do frames reuse it. So I make the warm-up three frames, and I say in the header comment why the measured frames then lay the kept picture.

For the moving-view case I want the same scene code, minus the reuse. Faking camera motion would change what gets drawn, and the pictures would no longer match between the two modes. Forcing a redraw is cleaner. I read a `--bild` option into `mitBild`, which defaults to true, so that only "0" turns reuse off. When it is off, each frame first calls `hintergrund::vergessen()`, which I expect to drop the kept picture so that frame draws the room and table again. I still need to check that function's exact behaviour in `table/hintergrund.h`. The call goes at the start of the lambda, so warm-up frames also skip reuse, and the timed frames stay consistent.

`--shots` still takes its pictures after the warm-up. With the default setting that means it captures a frame built from the kept picture, which is a good test that laying the picture reproduces the direct drawing. A check should compare shots made with `--bild 0` and with the default using the comparison script, and the two should match. It should also confirm that `glBegin` and vertex counts fall in the default mode.